Several source and test files have drifted from the project's clang-format style. Long ternaries in the LLM report rows, some formatC calls, a few test expectations and trailing comments on struct members are wrapped or aligned by hand in ways the formatter does not produce, and a couple of lines run past the column limit. A format check or a formatter run on save therefore rewrites these files and mixes noise into unrelated edits. The sources should match the formatter's output exactly, with no change to any report text, JSON key or test expectation.

Right now `llmReportLines` builds each row with `row(label, value, detail)`, where the detail is often a ternary: a `core::formatC` string when a figure exists, otherwise `naBecause(reason, fallback)`. The logic is fine, but the wrapping is not what the formatter produces. The Decode 8B Q4 call puts `*r.llmDecodeBandwidthGBs` on the same line as the format string, which runs past the column limit. The INT8 GEMM and KV-cache rows keep the ternary on one line after the `?` where the formatter wants `?` and `:` each on their own line. The Prefill rows lean the other way. None of this is a bug. It only shows that these lines were formatted by hand, or under a different setting, and not by the current config.

The same drift appears in other files. There is a `kPrintedSections` initializer whose alignment padding is off, GPU matmul and FPS lines in the summary printer, the cache-latency line builder, a key-set expectation in the LLM JSON test, the LLM report-lines tests with over-long string literals, and the trailing comments on `MemoryExtendedResults` members that are no longer aligned in one column. I will treat the whole thing as one reformat.

I will not adjust each spot by hand. Instead I will run the formatter over the affected files with the repository's config, so the result is exactly what the check expects and stays stable on later runs. Hand edits would only produce a near-match that the next save changes again. I also want this to be a whitespace-only change by itself, so that no behavior change hides inside layout noise.

The one real risk is string content. The report tests compare full rendered lines, for example the Decode 8B Q4 fallback and the measured line with "0.7 x 20.0 GB/s read (1.0 GB buffer) / 4.8 GB". Where a literal gets split across two lines, it has to be split into adjacent literals that the compiler joins, so the resulting text is byte-identical, spaces at the split point included. Where a literal is only moved onto its own line, nothing inside it may change. The `formatC` format strings, with their `%.1f`, `%%` and `PRId64` pieces, must stay intact, and the format arguments must keep their order. This matters most in the FPS line, where `result.width` moves onto the previous line. I will read each touched literal and argument list after the run.

Nothing else should need to change. No identifiers, signatures or JSON keys move, and `kPrintedSections` keeps the same seven entries in the same order. Only spacing changes, apart from one literal split into adjacent literals. If the formatter touches files beyond these, I will still keep them in this change as long as the edits are layout only.

For verification, the existing tests already cover what matters. `LlmReportLines` checks exact row text, including the fallback reasons and the wide-value case. `LlmJson` checks the key set of the unmeasured record. These must pass unchanged, since their expected strings only got rewrapped. I will also run the formatter in check mode afterward and confirm it reports nothing, which is the actual goal here.